The list of customers who have papers in a series fails to load, or errors, on a database server that rejects a DISTINCT query ordered by expressions it does not select. The list should come back with each customer once, sorted by name as before, on every supported server.

Today customersWithPapers joins the series table {T} to Anagrafica and does SELECT DISTINCT P.IdAna, A.Nome, then orders by sortkey(A.Nome), A.Nome, P.IdAna. A server that sorts a DISTINCT result only by columns in its select list rejects this query, because sortkey(A.Nome) is not selected. I could add sortkey(A.Nome) to the select list, but customerEntries probably reads fixed columns, so an extra one could break it. Dropping the DISTINCT and keeping the join would return one row per paper, giving duplicate customers.

So I select straight from Anagrafica, keep only those whose Id is IN a subquery over IdAna from {T}, and keep the same ordering with A.Id in place of P.IdAna. Each customer appears at most once without DISTINCT, and the columns passed to customerEntries stay Id and Nome. A NULL IdAna in {T} matches no customer, same as the old join. A test should check there are no duplicates for a customer with several papers and the sortkey order.